When a rename template needs a date taken and a file has none, that file cannot get a new name. The preview and the run should say so. Today nothing marks such a row. The batch treats it like any other row: it is shown with an ordinary status, it counts as claiming its new name, and the run would try to rename it. What is wanted is for such a row to show why it gets no new name ("pas de date de prise de vue"), to stay as it is in the run, and to take no name away from the other rows.

Right now a rename batch is a list of rows. Each row has its current name, its new name and whether the running number could advance. `predictRenameOutcome` gives each row a `RowStatus`, and `RenameOutcomeText::status` turns that status into text. The test helper `batchOf` builds rows from strings like "from>to". A trailing "#" marks a row whose number was stuck, and `statusTexts` maps each status to its text. A row can't say that the template refused it. So a file with no date taken would be checked against the folder and could even collide with other rows.

My plan is to give `RenameRow` a `TemplateRefusal` field and add a `NoNewName` status. The player checks the refusal first, before the name checks. The run skips refused rows. For the text, I'll add a second `status` overload that takes the row and prints the refusal's own reason. The plain status text only gives a generic "pas de nouveau nom". I also considered adding one status per refusal reason, but that would make the status enum grow every time the templates learn a new refusal. Keeping the reason on the row keeps `RowStatus` about the outcome of the run.

In this test file, `batchOf` needs a second marker. A trailing "!" will mean a refused row with `TemplateRefusal::NoDateTaken`, chopped just as "#" is. `statusTexts` then needs the batch as well as the outcome, so it can pass each row to the new overload. The `statuses` test builds the batch once and hands the same batch to both the prediction and the text.

The new case should show three things. First, the refused row shows its reason. Second, it claims nothing: a later row can take the same target "x" and still be "ok". Third, it doesn't hide the ordinary stop: the row "c>a" still collides with the existing "a" and stops the run, because a refused file stays in the folder under its old name. So the expected statuses are the refusal text, "ok" and "existe déjà", with the stop at row 2. The existing check that renamed, unchanged, refused and not-reached add up to the row count has to keep holding. That probably means a `NoNewName` row is counted as refused in the outcome, which I should confirm in the counting code.